The kit start benchmark times only the crash kit's own start. It runs in a fresh process, against an empty report folder or with an earlier report waiting, and the kit core has already been made and has read its API key before the clock begins. Nothing measures what an application actually pays when it starts the SDK the usual way: the kit core, the analytics kit and the crash kit all come up together, driven by the bundle's configuration. A third case is needed that times that whole start. Its target is under 40 ms, next to the existing 30 ms target for the crash kit alone.

Today each iteration of BM_KitStart launches this same program again with "--one-start". In that child, oneStart loads the benchmark's images and counts them. It then calls wv::Tarnel::sharedSDK().APIKey(), so the kit core exists and has read its key outside the timed span. After that it times wv::Quellix::sharedInstance()->start() in both wall time and process CPU time and prints the numbers. The parent runs the child with WOVANU_BUNDLE_DIR pointing at a temporary bundle, optionally puts an earlier report in place, and reads the numbers back. state.range(0) is treated as a yes/no for "earlier report waiting".

What is missing is the application's view. An app does not call the crash kit's start by itself. It probably registers the analytics kit and calls wv::Tarnel::with with the kits it links, and the kit core then makes itself and starts what the bundle's Info.plist configures. So the new case has to leave the kit core unbuilt before the timer and then, inside the timed span, call wv::Plurio::registerKitClass() and wv::Tarnel::with({&wv::Quellix::kitClass()}). That means oneStart takes a wholeSdk flag, and the pre-timer APIKey() call only happens when the flag is off. If it ran in the whole-SDK case, it would pull the kit core's construction out of the measurement, and that construction is exactly the cost this case is meant to include.

I keep the fresh-process-per-iteration design rather than timing the whole start in-process. The kit core is a shared instance that starts once per process, so a second start in the same process would measure nothing. The child gets a separate "--one-sdk-start" switch and main dispatches on it. runOnce passes the switch through a new wholeSdk parameter. I could have added a second benchmark function, but the loop, the error handling, and the counters for images and cpu_ms would be identical. So I widen the argument instead: 0 means fresh, 1 means earlier report waiting, and 2 means whole SDK start. That requires earlierReport to become range(0) == 1, because the current != 0 test would otherwise turn the whole-SDK case into an earlier-report case as well. The label gets a third value so the output stays readable.

The bundle also has to describe the kits. I expect the kit core to start kits from a "Kits" array in the Tarnel dictionary. So writeBundle adds one entry with KitName "Quellix" and an empty KitInfo dictionary. The Quellix-only cases should not care about this extra key, but I need to check that nothing in the crash kit's own start reads the Kits array. I also need to check whether the analytics kit wants its own entry in that array or whether registering its class is enough for it to start. If it needs an entry, the case would time less than what it claims to.

Edge cases follow from there. The whole-SDK case runs only against a fresh report folder, not an earlier report, so it stays comparable with case 0. If the child fails or prints nothing, the existing SkipWithError path already covers it. The benchmark target has to link the analytics library now that the program includes sdk/analytics/Plurio.h, and the build file probably needs a look for that.

The header comment gets the third case and its 40 ms target. As for checking the work, the benchmark should show three rows with the expected labels. The whole-SDK row should have a nonzero iteration count and no error, and its time should come out above the fresh crash-kit row, since it does strictly more work. The existing rows should show no drift beyond noise.